Plug-ins drive mesh vertices through the host's per-vertex calls (GetColor, SetColor, GetPoint, Release and the like) millions of times in a long script, and then filter commands undo everything they journaled. Each of these calls costs more than it should: the small lookups and journal writes are not cheap on the hot path, and undo works out each vertex's place in the mesh again for every change. I want these paths as lean as possible, with no change in behaviour. Undo must still restore a large journal exactly, across commands.

Today FindVertex, FindArt and ChangeColor's callers pay for work that sits out of line. NewVertexRef, ReleaseVertex, ChangeColor and both Journal overloads are defined in the source file, and the Journal pair is marked inline there, so only that file can inline them. The API entry points live elsewhere and pay a real call on every hot operation. ReleaseVertex takes a const VertexRef* and recovers its slot by subtracting vertexRefs_.data() before writing kReleased. That step exists only because FindVertex hands back a const pointer. The journal's Change keeps only art, i and j, so undoing a vertex change has to recompute i * (nj + 1) + j against the mesh every time. JournalAt also divides and takes a modulo by kJournalChunk for each entry it reaches.

I plan to move the small, hot members into the class, where every caller can inline them: NewVertexRef, ReleaseVertex, ChangeColor and the two Journal overloads. The rare part of a release, emptying the list and advancing refBase_ once no reference is live, goes into an out-of-line ForgetReleased, so the inlined path stays a store and a decrement. FindVertex will return bool and fill two optional out-parameters, the vertex and a non-const VertexRef*. Release then asks only for the reference, the getters only for the vertex, and ReleaseVertex writes through the pointer directly. The callers in the API file change with this signature. I prefer this to keeping a returned pointer plus a const found, because that would force the pointer subtraction back in.

FindArt and FindVertex both ask the same question: does an index name an art object? FindVertex already compares the byte offset against the array's byte length to avoid the division hidden in size(). I pull that into a HasArt helper and use it in both. In FindArt the index comes straight from a caller's pointer value, so it can be anything. Multiplying by sizeof(ArtObject) could wrap, which is why the helper first checks art < SIZE_MAX / sizeof(ArtObject). Subtracting 1 from a null reference wraps to a huge value and fails that same check. A released reference stores kReleased as its art, which probably falls outside the array, so FindVertex still rejects it with one compare. I mark the success branch of FindArt as the expected one, as FindVertex already does.

For undo I add a vertex field to Change, the index into the mesh's vertices, filled in by the VertexRef overload of Journal from at.vertex. VertexHandle-based changes go through RefOf, which already computes that index, so both routes record it. I keep i and j, because undoing an anchor or tangent change still has to move the point in the MeshBoundsIndex by (i, j). I take the per-change restore out into a Undo(const Change&) member and drop JournalAt, so the undo loop can walk the chunks itself without a division per entry. Changes at the art level, such as opacity, blend and geometry, never read the vertex field. The loop in UndoChanges needs a look to confirm it visits entries in reverse and stops at journalSize_.

Chunk boundaries are the edge that matters most. A journal longer than kJournalChunk (4096 changes) spans pieces, and the last piece is only partly used. The chunks also stay allocated from one command to the next, so the second command reuses memory that still holds the first command's stale entries.

The test should build a mesh large enough to pass one chunk. A 60 by 40 mesh has 61 × 41 vertices, and three changes each (anchor, color, tangent) gives 7503. The test should check JournalSize, undo, and compare the vertices with the original bit for bit. It should run twice, so the reused chunks get exercised and the journal is seen to empty each time.